Callers of the engine cannot find out which database system an open database runs on: PostgreSQL, MariaDB, SQLite or a STANDARD alias. Without that, code such as the table definition view cannot choose the right server-specific query. The engine should report this name as a readable, read-only property of a database handle.

The property calls already cover engine and other objects through DbiGetProp, but nothing on an hDBIDb reports the backend. I want a new database property id in the header, next to the existing ones. Read, it returns the driver's own name, which is what ODBC's SQL_DBMS_NAME gives. It returns "" when the driver gives no name and "STANDARD" for a STANDARD alias, since that has no connection. It is text, and writing it gives DBIERR_NOTSUPPORTED like the other read-only properties.

The value has to come from a live connection, so I plan to handle it in DbiGetProp before the generic GetProp path. It goes through the data-call machinery (TargetOf, OnConnection, CopyOut), which already deals with open-connection checks and buffer length. The shell side gets a DbmsName helper, and the table definition code uses it to choose between sqlite_master, SHOW CREATE TABLE and the PostgreSQL view query. Comparisons there should ignore case. Tests should check the name for SQLite, PostgreSQL, MariaDB and a STANDARD alias, and a too-short buffer probably needs a check too.